When the program is opened with a picture from the file manager, nothing is decoded until Qt and the main window have finished starting. That adds to the wait before the first picture appears. Decoding of that first picture should begin right at launch, sized for the window's first size, so it is ready or nearly ready when the window first shows. The test doubles have to keep working with the loading interface this requires.

Today the loader chain in main builds a PreparingPictureLoader around a JpegFileLoader only after QApplication exists, so the first decode waits on Qt start-up. I want a head-start loader that sits under the preparing loader and starts the first picture from the early command-line parse, for Form1::kClientSize. The interface moves with that: LoadPicture takes a PictureRequest and returns a LoadedPicture that carries the file's identity, so a head-start result is used only while the file is unchanged. The headers also move out of platform/jpeg into platform/imaging and platform/loading. Because the head start decodes on another thread, a test loader can now be called off the main thread. In this test helper, CountingLoader's signature changes to match. Its fake now receives the request too. Appends to `loaded` go under a mutex, and the comment says to read `loaded` only while no background decode runs. The faked picture is paired with IdentifyFile(path) so that caching treats it the way it would treat a real load.

The decode still goes to the real JpegFileLoader. PointerWatchingLoader and any other PictureLoader subclass need the same signature update, and every include of the old jpeg paths needs a look. Tests should check that a started picture is taken rather than decoded a second time, and that it is not taken once the file's identity changes.